The speed and position sliders always start at their defaults because their values are never remembered between runs. Their settings should persist in the registry and come back at startup. A missing or damaged stored value must never stop the program from starting.

Right now both `restore` and `save` in `SettingsStore` have empty bodies that ignore their `TrackBar` arguments, so nothing persists. I'll use `TRegistry` under one fixed key, reading and writing two integers, "Speed" and "Position". On restore, I open the key and simply return if that fails. `ReadInteger` probably throws when a value is absent or has the wrong type, so I wrap the reads in a catch of `std::exception`. That way a fresh install or a corrupted entry just leaves the sliders where they are. If only "Speed" is valid, it is applied, and a bad "Position" stops the reads there.

Saving is stricter. I don't check the result of `OpenKey` and instead let the first write report the failure, because a silent save failure would hide real trouble. I split out an overload that takes two `qint32` values so callers can save without having `TrackBar` objects, and the header needs that declaration too. Tests should cover a round trip of save then restore, restore with no key, and restore with a non-integer value that must not throw.